Diagram images written into the output folder are currently saved by full path, and failure messages name the file by its bare file name. Saving should instead target a file name inside an already-chosen output folder. Write-failure messages should show that name in the quoted form used elsewhere, so batch and single saves behave and report the same way.

Today SaveBitmapImage takes a full path. It builds the canvas and encodes it, then hands the bytes to CommitFile. On an encoding failure it shows kMsgWriteFailed with QFileInfo(path).fileName() as the prefix. ReportEncodingFailure also works from a path and strips it to the file name. The batch writer keeps two full paths per period, bsPath and plPath. I want writes to happen by name inside a folder through CommitFileIn, which commits relative to the folder. Messages should then name the file as it sits in that folder, wrapped with QuoteField, so an odd name reads unambiguously.

I'll keep the path overload of SaveBitmapImage for existing callers. Next to it I'll add an overload that takes a folder and a name. Both share one helper that reports the memory failure or the write failure, so neither copy drifts. ReportEncodingFailure's parameter becomes the name, and its comment changes to match. The batch Writer's PendingPeriod holds the folder plus bsName and plName. A test should pin down that a write failure prints the quoted name followed by a line break, and that a failure with messageId 0 prints nothing.